The German holiday calendar is wrong for two cases. Buß- und Bettag only counts in Saxony, but it was a public holiday in every state up to and including 1994. Berlin's one-off Tag der Befreiung on 8 May 2020 and 8 May 2025 is missing entirely. Room bookings and schedules should show these days correctly, and the tests should cover them.

Right now ImJahr appends Buß- und Bettag only when the state code is "SN", so a date such as 16 November 1994 comes back as an ordinary day. The rule table has no 8 May entry at all. The fix is to let the repentance day through when jahr <= 1994 or the code is SN, and to add two Berlin-only rules for 8 May, each limited to a single year (2020 and 2025). Bounding existing table entries seems to be the intended way to make one-offs, so I would do that instead of writing special-case code.

For the holiday test data I work the dates out by hand as the Wednesday before 23 November. The 1990 date checked for BE and the 1994 date checked with an empty state should both be holidays. The 1995 date checked for NW should not be. For 8 May I pin BE in 2020, lowercase "be" in 2025 so the test shows that state codes are case-insensitive, and BB in 2020 to confirm the day is Berlin-only.